The scene-object style API has confusing naming. The enum is called TGLSceneObjectStyle and the accessor is ObjectStyle(), which reads as if it returned one visual "style". In fact it is a set of rendering behaviour flags: direct draw, reset states after render, ignore depth test, and no visibility culling. The names should make clear that these are flags. Every constructor, setter and test that toggles them should keep the same behaviour, with nothing else changed.

Today TGLBaseSceneObject keeps a TGLSceneObjectStyles set in objectStyle_ and exposes it through ObjectStyle() and SetObjectStyle(). The values are sfDirectDraw, sfResetStatesAfterRender, sfIgnoreDepthTest and sfNoVisibilityCulling, and they are all behavioural switches. StructureChanged tests sfDirectDraw. TGLBaseMesh::DoRender uses it to choose between direct drawing and compiling a list. The various constructors OR bits into the set. The values already carry an "sf" prefix, which suggests "style flag", but the type and accessor names hide that. I want the names to match what the data is.

I'll rename the enum to TGLStyleFlag, the set alias to TGLStyleFlags, the accessor pair to StyleFlags() and SetStyleFlags(), and the member to styleFlags_. I'm leaving the enumerator names alone. They already fit, and renaming them would add churn to every call site for no gain in clarity. I considered keeping the old names as deprecated aliases, but the callers are all internal. A clean rename lets the compiler find every use. Keeping the set width at 8 and the enumerator order unchanged keeps the layout and semantics identical.

Every place that touches the old names must follow. That includes the base-object StructureChanged and the stage root constructor, and the dummy cube, including its amalgamate toggle. It also includes the plane, the sprite, points with their static toggle, the base mesh and actor, and direct OpenGL with its use-build-list toggle. The render point, the proxy object and the locking test are affected too. Any other users elsewhere in the project still need a search. No test of new behaviour is needed. The existing tests, such as the locking test that switches a mesh to direct draw and checks the driver range and flush counts, should pass unchanged.